The sound toggle's speaker icon is fetched from the desktop's icon theme through the widget style's standard media-volume icons. Its look depends on the desktop, so it differs from system to system or may not fit the rest of the toolbar. The theme lookup also holds up the first window when the program starts. The button should always show the same loudspeaker: with sound waves when sound is on and a red cross when it is off. It should keep its existing tooltips and switch between the two looks as it does now, and showing the icon must not slow down start-up.

Right now `TempoSoundPanel::showSound` sets the tooltip from string 140 or 331 and then picks the cached icon, `m_soundOn` or `m_soundOff`. If that icon is still null it fills it from `m_sound->style()->standardIcon` with `SP_MediaVolume` or `SP_MediaVolumeMuted`. Those standard icons come from whatever theme the platform offers, which is why the look varies. Resolving them is also part of the start-up cost of the first window. The same concern is behind making the printer in the printing code on first use instead of in its constructor.

I'll draw the icon myself with QPainter in a small helper local to this file. The drawing happens on a 16-unit grid, scaled to the requested side. It fills a speaker body as a closed path, then adds two round-capped arcs for "on" or two red crossing lines for "off". The helper builds a QIcon from pixmaps at 16, 24, 32 and 48 pixels so the button gets a sharp size wherever it is shown. A resource file with fixed images would also work, but drawing in code needs no new asset and keeps the two states side by side. Whether the ink colour reads well on a dark palette still needs a look. It is a fixed dark grey, not taken from the palette, so the icon looks identical everywhere by design.

The lazy caching in `showSound` stays as it is, so each state is still drawn only the first time it is shown. Once the call is gone, the QStyle include is no longer needed. In its place go QPainter and QPainterPath. The pixmaps start transparent so the button background shows through, and antialiasing is on so the arcs do not look jagged at small sizes.

A test should pin down that after `showSound(true)` and after `showSound(false)` the button's icon is non-null and available at the listed sizes. It should also check that the two icons differ, and that the tooltip still follows strings 140 and 331. Calling `showSound` repeatedly should reuse the cached icon rather than building a new one.